DodgeCast and SpecialActionCast in SClientPlayerCtrMgr each build the same cast parameters by hand: the camera heading, the direction code, a zero third field and an extra of -1. The two copies could drift apart. I want that construction to exist in one place, so both paths build identical directional casts and any future change to the defaults is made only once. Behaviour must not change.

Today both DodgeCast and SpecialActionCast declare an SCastParams and fill it with the same four fields. first gets CameraHeading(0), second gets the code argument, third gets 0, and extra gets -1. SpecialActionCast then hands it straight to SendDirectionalCast. DodgeCast keeps p and goes on to choose a skill based on world.ActionKind() and the charge-dodge category check. Nothing else differs between the two blocks, so the duplication is purely mechanical.

I'll add a small file-local helper next to IsBackwardCode and SendDirectionalCast. It takes the heading and the code and returns the filled struct. I pass the heading in rather than calling CameraHeading(0) inside the helper. That keeps the helper free of member access, and it doesn't need to be a member or a friend, which matches how the neighbouring free functions are written. In DodgeCast, p stays a named local because later code may still read it. In SpecialActionCast the temporary can go straight into SendDirectionalCast, since it takes a const reference.

Any fields of SCastParams beyond these four are default-initialised the same way as before, because the helper declares it exactly as the old code did. Other places in the file that build SCastParams by hand are worth a look to see whether they match this pattern. A test should confirm that a dodge and a special action still send first = heading, second = code, third = 0 and extra = -1, and that dodgeTime still advances only when the cast is sent.